Screen readers announce the computed result boxes on every page as ordinary editable text fields, so a blind user is told to type into a box that only ever shows an answer. Result fields should be announced as read-only and not editable, while still exposing their text for reading. The input fields must keep being announced as editable.

Today QtControls::build makes every ControlKind::Edit a plain QLineEdit and calls setReadOnly with whether the template carries kReadOnly. Qt's default accessible interface for a line edit probably still reports the field as editable and still offers an editable-text interface, so assistive tools treat a result box like an input box. Setting more properties on the QLineEdit is unlikely to change how its accessible interface reports itself. So I am building read-only edits as a dedicated ResultField subclass, with its own accessible behaviour, in a new ui_qt/result_field.h. ResultField probably needs to make itself read-only, because build will no longer call setReadOnly. Input fields stay plain QLineEdits, and the frame, alignment and cursor setup still applies to both.

The test walks every page and every Edit control, and for each one checks that readOnly matches kReadOnly, that editable is its inverse, and that editableTextInterface is null exactly for results. The text interface must still exist and return the widget's text in full. For non-empty fields, the centre of the first character's rect should fall inside the field's rect, which catches geometry that the new interface might get wrong. Empty result fields skip that geometry check.